The desktop program's start-up ends abruptly when the main window appears. No splash screen closes at that moment, the "/T" stay-on-top option is not applied, and the skin's start-up sound never plays. Start-up should finish with these steps, in a fixed order, so the program feels complete when it opens.

Right now RunGui builds the main window, applies the skin, moves the window if a stored position exists, and calls show(). The file arguments are then queued on a zero-delay timer. Nothing handles a splash, the "/T" flag, or a start-up sound. I want those closing steps in one function declared in this header next to DisplayAvailable and RunGui. The function takes the window, an optional splash as a plain QWidget pointer, the parsed TCommandLine, and the sound's file name as a std::string. A forward declaration of QWidget keeps Qt headers out of this header, and TMainWindow is forward-declared too.

Pulling the steps out of RunGui, instead of writing them inline, lets a test drive them without a whole app run. The order is fixed: close the splash, then apply stay-on-top, then play the sound. A null splash and an empty sound name must be harmless. TMainWindow needs SetStayOnTop and PlayStartSound. A test should check that the splash is closed, that on-top follows cmd.StayOnTop, and that "" plays nothing.